Switching typefaces or sizes in the preview box feels sluggish. Each selection sets the preview font several times in a row, and each new font costs a search of the font database. Previewing a font should cost one font update, and none when the font is unchanged.

Today, when a typeface is picked in tabBy_Click, the code calls SetDispFontName, SetDispItalic and SetDispBold one after another, and previewSelectedTypeface calls SetDispBold and SetDispItalic. Each helper copies txtDisp->font(), changes one attribute and calls setFont on txtDisp. CheckAndChangeHeight, which previewSelectedTypeface runs first, already sets the font once or twice. So a single preview sets the font three to five times, and each set probably makes Qt resolve the font against the database again.

My fix is to add a small helper, applyDispFont. It calls setFont only when the new font differs from the current one. At each call site I build one QFont carrying every attribute and pass it in once. I keep the single-attribute setters but route them through the helper, because other callers probably still use them. In PreviewTTFFile I keep the rule that a size of zero or less is skipped.

A test should check that the preview font ends up with the right family, bold and italic, and that repeating a selection does not reassign the font.